Fallible calls across the project report failures in several shapes of their own. The loopback request returns a failure struct with a body flag, the HTTP getter has its own Failure, the tray has TrayError, and the browser engine has NotFound. Callers cannot treat errors uniformly. Every fallible operation should return the project's ordinary Result, and a failure should still let callers tell apart the cases they act on, such as a body that failed after the answer had begun.

Today loopback_request returns std::expected<std::string, LoopbackFailure>. That struct wraps an Error and adds while_reading_body. It is set when curl fails but the status had already arrived below 400, which means the answer had begun and its body broke. The HTTP getter, the tray and the browser engine each carry a similar one-off error type. So any code that just wants to propagate a Result has to convert, and the one bit callers actually branch on lives in a different field in each type.

Rather than keep bespoke structs, or give Error a loose bag of flags, I give Error a kind that only holds distinctions some caller acts on: NotFound, BodyFailed, IconImage, and Other for everything else. I also add a fail(kind, message) overload. Here curl_easy_init failing becomes a plain fail with kind Other. The curl error path keeps the same in_body test and the same message choice, preferring error_text over curl_easy_strerror, and maps the test to BodyFailed or Other. The header comment has to describe the kind instead of the field. Callers that read while_reading_body or message() on the old struct probably still need a look so they switch to kind() and the Error's message. A test should pin down that a broken body after a good status yields BodyFailed, while a refused connection or a 400-or-above status yields Other.